The CLI's clock-changing commands (fsb set, default) write to the hardware without first recovering a clock change that a crashed earlier run left pending. After the change they return at once, while the clock watchdog may still be armed. A command should recover first and say so. It should end only after the watchdog's quiet periods have passed, and Ctrl-C should stop that wait.

Today the Context in the CLI has Options, Finish and Fail. A clock command prints its steps, applies the FSB, prints the clocks and finishes. Nothing checks whether the last run died mid-change, and nothing waits for the per-change watchdog. So the process can exit while the watchdog's quiet periods are still running, and the user never learns that a recovery was due. I am declaring two Context members, RecoverFirst and AwaitQuietPeriods, and an interactive flag. Putting them on Context, rather than inside the clock commands' file, lets any command that writes to the hardware share them. Run sets the flag from whether out is std::cout and stdout is a terminal. That way the in-place countdown is drawn only on a terminal, and tests writing to a stream get plain lines.

RecoverFirst returns 0 when nothing is pending. A failed recovery returns Finish with kExitRefused. After a successful recovery it prints what was done and then waits out the quiet periods itself. AwaitQuietPeriods calls WaitForQuietPeriods, with CloseRequested as the cancel check under a CloseGuard. An interrupt fails with kExitRefused. The exit code of the wait has to reach the fsb commands' final Finish. Tests should cover three cases: no output when no count runs, the interrupted exit code, and no carriage returns when output is not a terminal.